The Qt run loop tests use fixed wall-clock bounds: a five-second limit on the helper that runs Qt's event loop, a five-second spin while waiting for a self-posting task and a queued Qt call, and a five-second single-shot that ends a nested QEventLoop. In a slower build these can run out before the work finishes, so the tests fail for no real reason. Every one of these bounds should stretch with the build speed, the same way the other suites' waits do.

In QtRunLoopTest, the fixture's runUntil starts a single-shot limit timer of `seconds * 1000` ms that quits QCoreApplication. One test spins processEvents until `steady_clock::now() + seconds(5)`. Another arms `QTimer::singleShot(5000, ...)` to quit a modal QEventLoop. All three are plain-build numbers. In an instrumented or otherwise slower build, Qt's queued events and our posted tasks arrive later, so the guards can fire first. A wrong "done" then makes the test fail for the wrong reason. ManualRunLoop::runUntil already stretches its bound, and the other suites use the shared test time helpers (scaledSeconds, scaledDuration, scaledMs). This file should use the same helpers instead of a scale factor of its own, which keeps every suite under one knob.

Each bound matches the form its call site needs. runUntil keeps taking plain-build seconds, and the scaling happens only where the QTimer starts, so callers keep passing 5.0. The doc comment should say the bound is plain-build seconds, stretched. The steady_clock deadline takes scaledDuration(5.0), and the modal quit takes scaledMs(5000). The 1 ms check interval is a polling rate, not a bound, so it stays as it is. Scaling only stretches these limits. In a normal build every test keeps the same five-second limit. The tests' own assertions should not change: the awaited events still have to happen before their bounds run out.